The mailbox settings type, its protocol enum and the function that reads the settings all live in the watcher's namespace. Code that only wants to read or compare configuration, such as the main form or the tests, has to reach into the watcher to do it. That ties the configuration to the watcher it happens to feed. The settings should sit in a namespace of their own so callers name them as configuration. Nothing about how checks, push, retrieval or deletion behave may change.

Today MailboxWatcher takes its configuration as a MailboxSettings from its own namespace. It decides between IMAP and POP3 by comparing m_settings.protocol with an unqualified MailProtocol::Imap. That comparison appears in configure, ensurePush, markSeen, check, cacheOwner, retrieveMessage and deleteMessage, and in startPushForAccount in another file. The header uses the same type for configure, for the settings() accessor, for the PasswordSource signature and for the m_settings member. Callers spell it as watch::MailboxSettings and get it from watch::readMailboxSettings.

The type, the enum and the reader are going into a settings namespace. Every reference then has to be qualified, because the unqualified names only resolved while these files were inside the same namespace. I could leave a using-declaration or an alias in the watcher's namespace so old spellings keep compiling. That would hide where the type now lives and keep the dependency I want to remove. So I am spelling settings::MailboxSettings and settings::MailProtocol out everywhere, including in the form's readSettings, onSettingsChosen and the password-source lambda, and in the test fixture.

One spot needs care. The namespace is called settings, but configure's parameter is also called settings, and the class has a member function settings(). In expressions like settings.protocol != settings::MailProtocol::Imap, both uses sit side by side. Lookup of a name followed by :: considers only namespaces, types and templates, so the parameter and the member function are skipped and the namespace is found. It should compile as intended. I still want the build to confirm it for every member function, not just configure. Apart from the qualification, the comparisons keep their operators and operands, so IMAP versus POP3 routing, the push stop in configure and the cacheOwner flag behave as before.

Beyond the files touched here, the settings reader itself, the settings dialog and anything else that still says watch::MailboxSettings or watch::readMailboxSettings probably needs the same update. I will grep for leftovers. Tests need no new behaviour. The existing watcher test, now building settings::MailboxSettings, should still pass, and it pins down that a POP3 configuration runs the POP3 path. An IMAP case in the same suite, if one exists, would confirm that check, retrieveMessage and deleteMessage still branch to the IMAP routines after the rename.